The draw benchmark covers only key-point drawing, linear and spline. Now that formula drawing is built in, its cost is not measured. Time drawing the function page's initial formula, covering sampling and plot filling, at a small and a large sample count.

This file times one draw: producing the samples to save plus filling the three plot series. Today the only benchmarks go through DrawKeyPoints for the key-point interpolation kinds. The formula path, GenerateFromFormula, is now real. It evaluates a position pass, normalises the formula and differentiates it for velocity, evaluates again, then differentiates once more for acceleration. That makes three evaluation passes per draw, plus symbolic work, so it is probably the most expensive draw and should be benchmarked too.

I'll add BM_DrawFormula beside the key-point ones rather than extending DrawKeyPoints. The formula path has no interpolation kind and takes a string, so it doesn't fit that helper. I'll use the function page's initial formula, 30000*sin(2*pi*x/10000), with period 100, and run it at 10'000 and 100'000 samples in milliseconds. GeneratedTrajectory and Plots live outside the loop. Each iteration calls GenerateFromFormula and then plots.Fill, and keeps plots.pos.yMax alive. Items processed is iterations times n, as in the existing benchmarks. The only other edit is including formula_sampling.h. Correctness of the values is covered by the new FormulaDraw tests, not here.